The waveform pane's notice hook is shared by the whole process. A test or tool that silences or captures its messages changes every waveform view that exists, and it has to remember to put the hook back afterwards. Each waveform view should carry its own notice behaviour. It should default to the program's information box, and it should be settable per view by the code that owns it.

Today SWaveformView sends its notices through a function-local static, notifier(), which starts out as informationBox. The static setNotifier overwrites it for the whole process. cannotPlay and playPause both call through that global. As a result, a test that installs a capturing lambda affects every view, and the lambda can outlive the captures it holds unless someone resets it with nullptr in cleanup. TestWaveformView does this today in initTestCase and cleanupTestCase. I could keep the static and wrap it in a scope guard, and that would fix the leaking. But the same move toward per-owner seams appears in other places, such as SContentView's seams, the save-file chooser and the folder picker, so I will make this one per-instance as well.

The plan is to add a Notifier m_notify member and initialise it to &informationBox in the constructor. setNotifier becomes non-static, and a null argument still restores the information box. The two call sites change to call m_notify. The "no output" notice stays once per run, because outputNoticeGiven is still static and resetAudioOutputNotice stays static too. Callers now have to set the notifier after the view exists. In the main-window cases that means after initialize(), through window.waveformView(). In the tests it means on each view created by makeView and on the stack view. Tests should check that a view's messages reach its own notifier, and that a fresh view falls back to the box.